When a new plot page is built in bands behind the shown one, the last Show still draws all the lines over the whole frame at once. On a long run at full screen, that one tick costs far more than the others. The lines should be spread over several Shows as well, so no tick spikes. The finished page must still catch up with the run and end up pixel-identical to a whole drawing.

Right now BuildBand stores the latest picture and layout in m_pictureNext and m_layoutNext on every call. It draws one band of background rows per Show. Once nTop reaches the height, it draws DrawPlotLines over all of layout.m_rcFrame in that same call, then swaps the page in. That single lines pass walks every point of a long run, so it lands as one expensive tick. I will split the lines into a fixed number of row bands, LINE_BANDS. Each band still goes through all the points but only draws the segments that reach into its rows. The bands can't all be for the same picture if m_pictureNext keeps moving, so I will stop updating it once the background is done. From then on the lines come from the picture the page was finished with, and m_picture is set from m_pictureNext when the page is swapped in. The following Show's normal change path brings it up to the latest picture. The header comments need to say this.

The risky edges are the last line band, which must be clamped to the height and trigger the swap only when nBottom reaches it, and segments that cross band borders, which have to be clipped the same way as a whole drawing. The test should keep adding points on the page's ranges while the page builds, so the last Show lands as a change on the old page rather than starting another page. After one more Show the image must equal Whole(latest picture), and a further Show must report no change. It should cover both a grown range and a point thrown across the page. The bench comment should also describe the new band order.